The command language has no way to simulate the user logging out. Scripts can change the OS version with `system version`, but cannot exercise what happens when every application except the Dock is asked to quit. I want a `system logout` command that scripts can call. It should be listed in the help text, and it should round-trip through formatting the same way the other commands do.

Right now the `system` branch of parseWords expects one action word. It rejects anything that isn't `version` with "unknown system action … (version)", and then it reads a MAJOR.MINOR[.PATCH] argument. Logging out is another system-level event, so it belongs under the same verb rather than a new top-level one. I'll check for `logout` right after reading the action word and return a LogOutCommand at once, since it takes no argument. The action list needs updating in two places: the expect prompt and the failure message, both reading "(version, logout)". The helpText line also gets `system logout`.

LogOutCommand is an empty struct with a defaulted operator==. It goes into the Command variant next to SystemVersionCommand. The Formatter needs an overload that prints "system logout". Session::runCommand needs a branch that calls desktop_->logOut() and then settle(). Probably nothing else visits the variant exhaustively, but I should check. Tests should cover parsing `system logout`, formatting it back to the same text, the updated error for an unknown action, and the fact that `system version 10.15` still parses.